Several test files each define their own helper to read a file's raw bytes, and a few also copy the same "which JetError number did this throw" helper. The copies drift, and each one needs its own includes. One shared file-reading helper in the test support code should replace them.

Right now TempFolder::Read opens path_ + "/" + relative in binary mode and returns every byte. The same body appears as a namespace-local FileBytes in the Jet files test and as ReadFile in the JetFileReader test. The migration fixture has its own out-of-line FileBytes too. So I want one inline FileBytes(path) in testing_support, placed above TempFolder. Read then forwards to it, which keeps Read's behaviour: an unreadable file still yields an empty string. I prefer an inline header function over a free function in one .cpp, because every test that already includes the support headers gets it with no link-order concerns.

Other places then have to change. MigrationFixture drops its definition and re-exports the helper with a using-declaration. The test files drop their local copies and their now-unused fstream, iterator and functional includes. The two local JetError catchers can switch to testing_support::JetErrorOf; I should check it returns 0 when nothing is thrown, as they do. No new test is needed. The existing byte-for-byte comparisons already exercise FileBytes.